When a user clicks a desktop notification from Plovik itself (not one of its action buttons), nothing happens: the app window stays hidden or behind other windows. A click on the notification should bring the main window forward, as users of desktop apps expect.

In main, the delegate already gets launch requests handed over from a second instance, and it reacts to termination signals through a QObject::connect to the delegate. The notification center owned by the application environment emits activationRequested when the notification body is clicked, but main never connects that signal to anything, so the click is dropped. The fix is to connect environment.notificationCenter()'s activationRequested to a lambda that calls delegate.showWindow(). The connection follows the same pattern as the termination hookup: the delegate is the context object, so the connection ends when the delegate goes away.

I route it through showWindow rather than through handleLaunchRequest because a click carries no request to parse. It is only a wish to see the window. This file needs the DesktopNotificationCenter header for the member-pointer syntax. A test should check that emitting activationRequested leads to one showWindow call, and that nothing is called once the delegate is gone.